The help picture for the "Ручной ввод" (user-entered) polygon tool shows only the offsets L1 and L2. Nothing tells the user what L3 is, so they leave it at 0 and the polygon cannot be built. The picture should name all three offsets, in both variants of the tool: from one corner and from two. It should also make plain that L3 runs to the polygon's second corner, where its first side ends. This matters because the picture is the only guide to filling in these fields.

When the dxBBPolygonUser action is triggered, the shapes page shows a help picture in the QLabel named ImageOption. Which picture appears depends on the variant chosen in the offset variant panel. The label carries a PictureIndex property, and there is an OffsetHelpPicture helper in the offset help pictures code. For the polygon tool, the pictures behind both variants draw only L1 and L2. L3 is a real input, but the user has nothing that shows where it measures to. They leave it at 0 and the build fails. The fault is in what the picture draws, not in the input logic.

The fix belongs in the polygon entries of the offset help pictures: each one should draw a third offset labelled L3. In both variants L3 should end at the polygon's second corner, the end of its first side. I would rather add the third offset to the existing painted picture than put a caption or tooltip next to it. The picture is where users look, and the other tools already explain their offsets that way. The painting probably has to go through a routine that takes a QPainter, something like PaintOffsetHelpPicture, so that the drawing can be inspected and does not have to exist only as a pixmap.

I need to keep the labels and colours consistent. The measure lines and their names use one colour (30, 90, 200) and the shape uses another (251, 99, 99). The outline should be drawn as a polygon whose first segment is the first side. The L3 line has to end exactly on that corner, with matching coordinates, not just close to it.

A test should trigger the tool and check each variant in turn, indices 0 and 1. It should confirm the picture is visible and that the pixmap shown equals OffsetHelpPicture for the label's PictureIndex. Checking pixels tells me nothing about meaning, so I would also repaint the picture onto a recording paint device. That device can collect the texts and segments that were drawn, along with their colours and whether they came from a polygon or a line. The test should require the measure-coloured texts to be exactly L1, L2 and L3, in that order. It should take the end of the shape's first polygon segment as the second corner and require exactly one measure-coloured line to touch that point. Exactly one, so that L3 is not mixed up with another offset.

Finally, a quick visual check helps. When the QUODREL_SHOTS environment variable names a folder, the test can save an enlarged copy of each picture there, as other tests do with their screenshots. That lets me judge the layout by eye, though a copy that cannot be saved fails the test.